The command-line convert test only builds on Unix, because it pulls in POSIX headers to simulate a full disk. Its usage-error cases check only the exit status, not what the user is told. It also says nothing about several refusals: a device given as the log, a log over 256 MiB, or an empty file name. I want one test file that builds on every platform, with the full-disk case kept where it can run. Each refusal should be checked for its Japanese message, Qt's own option errors included, so wrong or English wording cannot slip through unnoticed.

Today `run` includes csignal and sys/resource.h unconditionally. When a size limit is given, it installs a child-process modifier that ignores SIGXFSZ and calls setrlimit inline. That is what ties the file to Unix. I want the limit to take a plain qint64 so the signature compiles everywhere. The modifier should sit under Q_OS_UNIX and call a shared helper, `limitFileSize`, probably declared in test_files.h next to readFile and writeFile. That helper still needs a look, or writing, so that it keeps the same SIGXFSZ handling. Elsewhere the parameter is just marked unused. The form test carries the same POSIX includes and is being trimmed alongside.

The success cases are split more than they need to be. convertsClubLog and namesBeginningWithColon each start the program on the same club log. The second only checks the error output and the file's ending, so I fold them into one run that uses colon-prefixed names for the log, the settings and the output folder. That same run can also carry awkward input: a tab and a BEL inside the log's "long exch" field, and an ESC in the log type, which replaces the log type's bytes in the settings. The output must still equal club.expected.txt byte for byte, and standard output must be exactly ":out/JA1ABC.txt" with a newline. I also check that the settings file comes back unchanged.

The Let's case currently rewrites the reference lines with replaceInStrings, because lets.expected.txt was made for 7K1XYZ. That is fragile. Passing lets.ini.txt as the settings with --multiplier 13 lets me compare the whole file directly, and the qsoLines helper goes away. For the unanswered run I check that the warning starts the error output. I also count the blank-exchange pattern before "JA1" on the 12 QSO lines. The full-disk check reuses the same folder and stays under Q_OS_UNIX. The earlier file must survive untouched, and the error must name ":out/JA1ABC.txt".

In refusesOrAnswersUsage, every exit-2 row passes an empty QString for what it shows. Since contains of an empty string is always true, no usage message is actually checked. I replace the data table with an array of tuples looped in one slot, so each case names the text it expects. Those texts are "コマンドを指定して下さい", "ログファイルを一つ指定して下さい", the --year wording, and Qt's own "'bogus' は未知のオプションです". That last one proves Qt's parser messages are translated.

New refusal cases are needed for checks the program should make. /dev/zero is added on Unix only; read as a file, it would fill memory. A pipe is left to tst_form1, where it is tried as the settings file. The oversized log is a sparse file resized to (256 << 20) + 1, one byte past the limit, so it takes no disk space. It lives in its own temporary folder so the per-case check that the work folder holds only ini.txt still holds. An empty log name is also added.

For every case, the test should pin down the exit status and the message on the right stream. Error output must be empty exactly when the status is 0, and standard output empty otherwise. No QFSFileEngine text may appear, and the work folder and its settings must be left as they were.